Table pictures always come out at one pixel per table pixel. That holds whether they are copied to the clipboard, encoded as PNG bytes, or saved to a file. On high-density screens, in documents that scale images up, and on paper, they look soft or blurry. Users want a sharper picture: two to four image pixels for every table pixel along each side, with the same layout. A saved PNG should still print at the original physical size. A clipboard image should carry its pixel ratio so it is shown at the usual size. The default stays as it is today.

Today TablePictureImage builds a QImage exactly titled.Size, paints the parts into it, and returns a null image when the size is empty or over kLargestPicturePixels or kLargestPictureSide. EncodeTablePicture and SaveTablePicture pass titled.Size straight to the lower-level encoder, which paints in bands and writes rows at that size. Nothing can ask for more pixels. The cleanest way is to keep the whole layout in table pixels and let Qt do the scaling. I set the image's device pixel ratio to the scale, so QPainter draws everything magnified, and PaintPictureParts still gets QRect(0,0,size). This avoids threading a scale factor through every painting routine or scaling a finished bitmap, which would only blur it.

The limits need care. The pixel and side checks now have to apply to the scaled width and height. I compute these in long long before multiplying so nothing overflows. A scale below 1 or above kLargestPictureScale also gives a null image. I add a trailing scale parameter, defaulting to 1, to all three entry points so existing callers are unchanged. The overload taking parts also gains the parameter, and it passes scale down into band painting. Each band is scale times taller and wider, so the band height is worked out from bytes per table row times scale squared. The PNG should get a pHYs chunk at 96 dpi per table pixel, so it prints at the same size.

Glyph ink boxes are measured by drawing and are hinted differently at other ratios, so that measurement probably needs to become ratio-aware. Tests should check that scale 2 doubles each side and sets the device pixel ratio. They should check that an out-of-range scale or an oversized scaled picture gives a null image or an error. They should also check that a saved scale-2 PNG matches the in-memory image pixel for pixel.